The snapshot accessors on RecordingWindow (infos, frames, failures, hides, replayEnds) are five out-of-line functions that each repeat the same lock-then-copy body. I want that boilerplate gone. Each accessor should be a one-liner next to its declaration, and thread-safe reads and callers must stay unchanged.

Today each of the five getters is defined in the source file with an identical body. It takes a std::lock_guard on mutex_ and returns a copy of the member, so a test reading state can't race with the window thread appending frames or infos. The only thing that varies is which member gets copied, so the bodies are pure duplication. I'll add a private const template helper, Locked, that takes a const reference, locks mutex_, and returns the value by copy. Each getter then becomes an inline call to it in the header.

The copy still happens while the lock is held, because the return value is built before lock_guard is destroyed. The guarantee is the same as before. mutex_ is already mutable, so locking from a const member works. Returning T by value is essential, since returning a reference would leak unguarded access. Clear and WaitForFrames keep their own locking. The old definitions in the source file have to be deleted to avoid redefinition. Existing tests that read these accessors from another thread should keep passing as they are.